Listing a git project's tracked files copies every path out of the index into its own string, and the files a walk saw then keep those copies. On large repositories this costs memory and time for no gain: the index is already held in memory and is kept after the walk so it can be read again. The tracked and submodule paths should refer to the index's own storage rather than being copied. Walk results, the empty-root check, the untracked listing and change detection must behave exactly as they do today.

Right now `git_index_files` fills `GitIndexFiles::tracked` and `submodules` with a `std::string` for every path under the prefix. `visit_git_files` passes `tracked` to `visit_listed_files`, checks it in `empty_root`, and then moves it into `tracked_seen.paths`. In the same step it moves the index into `tracked_seen.index`. So the path text exists twice: once in the index and once as owned strings. The index outlives every use of those paths because it is stored next to them in `SeenFiles`. That means views into it are enough, and I can make `tracked`, `submodules` and `SeenFiles::paths` hold `std::string_view`.

I could make `visit_listed_files` a template that accepts either string type. But that spreads template code through the header for one caller with owned strings. Instead I'll standardize on views. The untracked list is produced fresh as owned strings by `selection.selected`. For that one I keep the owned vector in a local named `others` and build a vector of views over it for the call. The visit finishes before `others` goes out of scope. `empty_root` only reads paths, so its tracked parameter and its lambda take views. `git_listed_files` still returns owned strings, so there the tracked views get copied instead of moved. Since the fields are now views, `UntrackedWalk`'s references and `seen_regular` change type too.

Lifetime is the edge case that matters. Moving `tracked_seen.paths` keeps the views intact. However, moving the index into `tracked_seen.index` must not relocate the bytes the views point into. I need to check that the index's path storage lives in a stable heap buffer and not inside the moved object. Sorting and deduplicating the case-insensitive list now compares views, which should give the same order. Tests should pin that walk results and `git_changed_files` are unchanged after the move, ideally under a sanitizer, and cover conflicted entries and case-insensitive indexes.